Path helpers here split file names and folders in the wrong place when a name holds two-byte characters from an East Asian ANSI code page: the second byte of such a character can equal a backslash. Plain-name checks, name parts and folder parts should see only real separators.

Today IsPlainDllName, FileNamePartOf and FolderPartOf search the text byte by byte with find_first_of and find_last_of. In a double-byte code page such as Shift-JIS, a character's trail byte can be 0x5C. These helpers then take that byte for a separator. A name like "表.dll" counts as not plain, and the folder and name parts get cut in the middle of a character. The fix is to walk the text one character at a time and skip lead/trail pairs, using the shared LastCharOf and NextCharOf that the other path code in the project is moving to. I am not writing a local lead-byte check, so every path helper agrees on where a character starts.

The find("..") test stays as it is, because '.' is not a trail byte in these code pages. The "C:" to "C:\" root handling is also unchanged. The scanner treats a lead byte at the very end as a single byte, which is reasonable. I should check that other callers in this file do not still index bytes directly.

Tests should inject a lead-byte test. They should pin down that a trailing 0x5C inside a pair is not seen as a separator, that real separators after such a pair are still found, and that plain ASCII paths give the same results as before.